Scanned pages that lie a few degrees crooked are handed to the text engine as they are. The only check today is the scanned-page test, whose page is turned just a little. We want a page turned by up to about five degrees, either way, to be read as if it lay level. Each word's box must still sit on that word in the picture the user sees, not on some straightened copy. This matters because real scans are rarely square. Crooked pages read worse, and boxes that miss their words break selection and search highlighting.

Right now readPage turns the picture into grey, checks its size and gives the grey bytes straight to tesseract with SetImage. collect(engine) then gathers the words and their boxes, and the outcome returns them as they come. Nothing anywhere finds or undoes the page's tilt. The scanned-page test draws its page with makeTestPage(PageLines, QSize(1600, 800)), with no angle passed. So a clearly crooked page has never been tried, and the reader never meets one.

The fix I plan has two steps. First, straighten a copy of the grey picture before the engine sees it. Second, map each word's box back onto the grey picture. That is why preparePage returns both the level picture and a transform, toOriginal. mapToOriginal takes a box, that transform and grey.size(), so a mapped box can be held inside the picture's bounds. I keep the original picture as the one the user sees, because everything downstream treats the boxes as coordinates on it. Sending back the straightened image in its place would mean changing every caller. The tilt itself comes from findSkew, run on a Grayscale8 image. It returns a PageSkew holding a found flag and the angle in degrees. With the flag, a page where no tilt can be made out, such as a blank one, can still go through without being turned.

The edge cases are zero degrees and very small angles like ±0.4. The detector has to report something close to zero there and not jump to a whole step. Negative angles must come out with their sign intact. When the copy is turned, its corners grow. Boxes near the edges, once mapped back, can stick out past the picture, which is why the size is passed in for clamping. I also need to check that makeTestPage can take an angle, and that its expected word boxes are laid out on the turned page.

For tests, I add a data-driven check that findSkew finds the tilt for -5, -3, -2, -1, -0.4, 0, 0.4, 1, 2, 3 and 5 degrees, within 0.3 degrees each time. The test also asserts that found is true. The scanned-page test becomes data-driven too. One row is a nearly level page at 0.4 degrees. Another is a page at -3 degrees, where the page is read level and the boxes must land back on their drawn words. In both rows the text must stay within one wrong character in a hundred. The test file now includes the preparation header and <cmath> for std::abs.